When a server creation or removal is interrupted, the identifier stays taken, and a later attempt to create it fails with exit status 254 and the generic "in use" message. That message does not tell the user that the leftover entry is a half-made or half-removed instance, nor how to get the identifier back. For that case the installer should name the leftover path and tell the user to run "instancectl remove <id>" and try again. Genuinely taken identifiers should keep the plain in-use refusal. In every case, nothing on disk may change.

Today the command-line test only checks that an existing directory named after the identifier, including installation directories such as lib and admin-server, is refused with status 254 and the IN_USE text, and that the tree is left untouched. The installer makes no distinction between a finished instance and the remains of an interrupted run, so a user looking at a killed creation gets no hint about how to recover. Since instancectl remove is now meant to clear such remains, the refusal should point to it.

I want the installer to pick out three kinds of leftover. The first is an empty directory under the identifier's name. The second is one carrying a .incomplete marker. The third is a .removing.<id> entry that a removal left behind. For each of these the message names the exact entry under the installation root, which for the removal case is the .removing.gone path and not the identifier's own path. Other entries should still get IN_USE: a populated directory, a plain file, and the installation's own lib and admin-server directories. The lib case is probably the subtle one, because a non-empty system directory must never be read as a leftover.

The test should build all these entries up front and loop over a table of id and expected refusal. For each case it checks status 254, the exact message, and an unchanged installation tree. The message wording has to match what the concurrency and instancectl tests expect word for word, including the quoted command and the trailing newline. The installer's detection and message still need a look on the production side.